Core runtime services such as the paths helper, event notifications and the URL protocols read the running application through the UI-level application manager. That ties low-level code to the UI layer. They should reach the current application and development-server origin without depending on the manager.

Today `ApplicationPaths::applicationPath()` asks `ApplicationManager::instance()->currentApplication()` for the running application. Other core code does the same: `EventNotificationService`, `NVURLProtocol`, the response-header protocol, and `ApplicationOrigin` for the development-server origin. The manager owns view controllers, tab bars and splash screens, and it is moving under the UI layer. So core services that only need a thread-safe snapshot of the current application should not include it. The URL-loading thread and the WebSocket thread already read these values, so the storage has to stay atomic.

I'm moving that storage into a small core singleton, `CurrentApplication`, with `application()` and `developmentServerOrigin()`. The manager's getters and setters then forward to it, so UI callers keep working. I'm not keeping separate state in the manager because two copies could drift apart. In this file I only swap the include and the call. `applicationPathOf` still handles a null application as before. A test should check that a value set through the manager is the value read through `CurrentApplication`.